A received command is kept on disk until its handler is done, so if handling it crashes the agent, the next run takes it again, and the agent can crash and restart over and over on the same command. The agent should notice when one command has ended it repeatedly and answer it as refused, so it stops looping.

Right now MqttClientVelmo::release gets the inbox store under inbox_.mutex and calls release on it. Nothing records how many runs have taken a given stored command. The main loop receives a message and, unless left_retained holds for it, hands it to handle_message, so a command that kills the process is replayed on every restart. I want the store to count takes before the handler runs, with the result put in a new takes field on MqttMessage. I'll add a take method beside release. Both need the same locked read of inbox_.store, so I'm moving that into a private received_store() helper instead of copying the lock block. A missing store stays a no-op.

In handle_message, once takes passes ReceivedStore::kMaxTakes, the command is refused through the same path used for oversized payloads, which I'm generalising to accept the refusal as an argument. The counter in the store still needs a look: it has to persist to disk before the handler runs, and messages with stored_as 0 should be left alone. A test should crash-replay one command past the limit and check it gets refused, with the reported count equal to takes minus one.